Filling a document and listing its tags can disagree about the same tag. Fill decides for itself whether a tag is linked, unlinked or missing its field, while the tags listing and the rest of the app use the shared tag-state rules. Fill also decodes the document twice just to learn whether it was UTF-8. I want fill to report and replace tags exactly as the shared rules classify them, so a user sees the same verdict everywhere. The tags command should also stop keeping a second, parallel tag list beside the marks.

Right now `fillDocument` calls `decodeDocument` to get the text. Then `ByteOffsets` runs its own stateless UTF-8 decoder over the same bytes only to recover the `m_utf8` flag. That is a second decode, and it repeats the choice `decodeDocument` already made, so the two could drift apart if that choice ever changes. Fill then builds a `fieldOf` map from folded tag to field, where the last listed link wins. It walks `commentTags(text)` and classifies each tag by hand: no field means unlinked, a field the e-mail lacks means missing, anything else is filled. That is a private copy of what `TagMarks::update` already does for the tags command and, probably, the editor. Any difference in how links are matched would make fill disagree with what the user saw when checking the document.

For decoding, I will have the decoder say which encoding it used. I'll add a variant that returns the text together with a utf8 flag, and keep `decodeDocument` as a thin wrapper so its other callers don't change. `ByteOffsets` then takes that decoded result. It still skips three bytes when the document is UTF-8 and starts with a BOM, which matches the documented behaviour that the BOM is dropped from the text. The `utf8()` accessor goes away, and the encoder reads the flag from the decoded result directly.

For classification, fill builds a `TagMarks` from the text and updates it with the links and the set of field names the e-mail carries, taken from the keys of `valueOf`. A mark in the Linked state is replaced with its escaped, encoded value. Unlinked and MissingField marks are reported and left as they are. The first sighting of each folded key still decides the report entry, and the replacement stays cached per key. I'll take the tag text from the mark's span in the decoded text, so the reported tag keeps its original case as before. I chose this over keeping `commentTags` next to the marks, because walking two lists in parallel is exactly the fragile pattern I also want out of the tags command.

That command currently zips `commentTags` with `marks.marks()` by index, only because the mark carries no line number. So `TagMark` gains a `line`, filled in `setText` from the comment tag. The command then iterates the marks alone and slices the tag text from `document->text`, and the `CommentTags` include can go from both places. Other users of `TagMark` that use brace initialisation probably need a look, since a field now sits before `key`.

Edge cases need some care. A field that is present but has an empty value counts as carried, so it is Linked and replaced with an empty string, which is the same as before. `ByteOffsets::at` requires positions that never go backwards, so the marks must stay in document order. They should, since `setText` appends in the order `commentTags` yields them, but that is worth confirming. Whether the new path treats a link with an empty field, or duplicate links for one tag, the same way as the old last-wins map depends on `update`, and I need to check that.

Tests should pin down several things. For one document and field set, fill's filled, missing and unlinked lists should match the states the tags command prints. A repeated tag with different letter case should be reported once and replaced at every occurrence. A Windows-1252 document should keep its encoding after filling, and a UTF-8 document with a BOM should keep the BOM and correct offsets. The tags command's line numbers and tag text, in both plain and JSON output, should be unchanged.